The page cannot yet ask the board for a live view or run a calibration. The dispatch answers only connect, disconnect and ports (plus app_version), so calls to live, calibrate_start, calibrate_save or calibrate_cancel go unanswered. The page needs these so users can watch the board and calibrate it.

Today the command table is a constexpr std::array of three CommandEntry rows: connect, disconnect and ports. Each row pairs a name with RunsOn::pool and a prepare function, and app_version is answered by the dispatch itself. The table's comment says names are matched exactly, length first and then bytes. So any name the page sends that is not in those rows has nowhere to go. The preparers for the live view and for calibration probably live in their own board headers. Here I include live_view.hpp and calibration_commands.hpp and add four rows: live, calibrate_start, calibrate_save and calibrate_cancel. All four run on the pool, like the existing board commands, since they talk to the connection. The array size goes from 3 to 7 and has to be at least the row count.

With exact matching, calibrate_start and calibrate_save cannot collide, even though they share a prefix. I still need to check that every prepare_* signature fits CommandEntry. A test should dispatch each new name and reach its preparer. It should also confirm that near-miss names, such as a prefix like "calibrate", are still rejected.